The gamma engine works out the values it plots for an angle (displacer and piston positions, hot, cold and total volume shares, gas shares, pressure, end temperatures and the PV point) in two separate places. One is used when a single angle is calculated and graphed; the other is used when a whole revolution is run and its points are added in bulk. The two lists must match item for item, but nothing enforces that. A fix to one path can silently leave the other plotting something different. Both paths should plot exactly the same values from one definition.

Today, when `CalcEngine` runs with `graph` set, it calls `AddPoints`. That call pushes ten series points for the phase: displacer and piston positions, hot and cold volume as a percentage of `maxVol`, total volume as a fraction of it, hot and cold gas as a percentage of `meanVol`, pressure, and the two end temperatures as a percentage of `deltaT` through `Ratio`. `CalcEngine` then adds the PV point on its own. The revolution path in `CalcButtonClick` goes through `EvaluateInRevolution` instead. That function rebuilds the same thirteen numbers in a local `values` array, ordered by the `RevolutionColumn` enum, and writes them into `columns_`. `AddRevolutionPoints` then hands the columns to the series with `AddXYs`.

The problem is that these formulas exist twice. The comment "The values AddPoints and CalcEngine would add" admits the duplication, and the `static_assert` only checks how many values there are, not what they are. Suppose the temperature scaling or the volume fraction changes in `AddPoints`. A revolution would then draw different curves from a single-angle calculation, and nothing would fail to compile. The PV point also sits apart from `AddPoints`, which is why the revolution list has two extra trailing entries.

I want one place that turns a `GammaState` and an angle into the full row of plotted values, as a fixed-size `std::array` (hence the include). Both paths should use it. `AddPoints` should add the PV point too, so the graph branch in `CalcEngine` becomes just that one call. The column bookkeeping should stop being a hand-written block in this file: the enum, the per-column writes and the series table in `AddRevolutionPoints`. It should live with the shared row definition, so the column order and the series order come from the same source.

I could have kept `EvaluateInRevolution` and simply called a shared value function from it and from `AddPoints`. That would remove the duplicated formulas, but the enum, the `bySeries` table and the `columns_` sizing would still be spelled out here, in step with the row by hand. I would rather move all of it together.

The preallocation needs care. Currently `CalcButtonClick` resizes every column to at least 360 and clears only the angle column. The angle column counts the points, and the others are written by index. After the change I only clear the front column, so the room for the other columns must be ensured wherever rows are written. Otherwise the indexed writes would go out of bounds, and I need to confirm that. A second revolution must also not append on top of the first. Clearing the angle count should reset it, as it does now. The `Ratio` guard must survive unchanged: with equal end temperatures `deltaT` is zero, and the temperatures then read 0 %. I also need to check the header and any other engine that declared or used the removed members.

A test should run a full revolution and also compute single angles. It should check that every series, PV included, gets identical points for the same phase. It should cover the equal-temperature case, where both temperature series are 0. It should also check that repeating the revolution leaves exactly 360 points per series rather than more.